The search-mask dialog cannot be used from the keyboard or with a screen reader. The standard masks react only to the mouse, so Tab never reaches them and they cannot be switched. The help button is skipped by Tab. The mode tabs show no focus mark. Enter does nothing useful, and in Customer mode the focus does not start in the edit. Screen readers get no names for the tabs, the mask header, the edit or the mask pictures. They also do not learn whether a mask is on. The dialog should work fully from the keyboard and be described properly to assistive tools.

At present TMaskDialog builds its standard page from THoverLabel mask labels. Their OnClick calls MaskClick, which flips dialogSelection_ and redraws the mark through ShowMaskState. The labels are not tab stops, so the only way to change a mask is the mouse. btnFirstAid explicitly gets SetTabStop(false). The page tabs are owner-drawn in PageControlDrawTab, which paints the caption and nothing else, so a focused tab looks exactly like an unfocused one. FormCreate chooses the page for the current mode but leaves the focus wherever the framework puts it. In the Customer edit, Enter is swallowed by ComponentKeyPress and sent to the next control through GetNextDlgTabItem. Nothing is ever reported to accessibility clients.

The fix is mostly wiring that the framework seems to support already. The other dialogs being brought in line use SetTabStop, OnAccessible, NotifyAccessible, SetActiveControl and EnterPressed. Each mask label becomes a tab stop. The comment should say that Space switches it, probably through the label's own key handling, which I still need to confirm. Its OnAccessible goes to a new DescribeMask(index, item). That reports ROLE_SYSTEM_CHECKBUTTON, sets STATE_SYSTEM_CHECKED from dialogSelection_, uses msgAccUncheck or msgAccCheck as the default action, and takes msgMaskDescription as the description. The picture next to each mask, Images[i], gets the label's text as its name, so it is not announced as an anonymous image. MaskClick then raises EVENT_OBJECT_STATECHANGE on the label's handle, so a reader hears the new state. This follows the pattern used for lblShowAgain in the attention notice.

Some controls have no text of their own, so they borrow it from a nearby caption. The page tabs take lblMaskMode, hdrMasks takes lblTitle, and edMask takes lblUser_Title. The captions may be padded with blanks for layout, so I add a small TrimmedLabel helper that strips spaces at both ends. It must return an empty string when the text is all blanks, not call substr with npos arithmetic. The edit uses its label text as it is, which I keep as written. Removing SetTabStop(false) from btnFirstAid lets Tab reach it, as was done for the Close buttons elsewhere.

For the tabs, I draw a DrawFocusRect inset by 2 pixels on the selected tab, and only when GetFocus() is the page control. The text and background colours are set to black and white first, because DrawFocusRect XORs and the inherited colours could make the mark invisible. I need to check that the page control repaints when it gains or loses focus, or the mark will go stale.

For focus and Enter, FormCreate calls SetActiveControl(edMask) in Customer mode, so the user can type at once. In Standard mode the tabs are first. ComponentKeyPress switches to SelectNextControl(false), presumably the framework's forward move that respects its own tab order. I still need to check what the argument means. A new EnterPressed override clicks btnOk only when it is enabled and otherwise returns false, so Enter does not bypass OkRule. I still need to check that the edit's Enter never reaches EnterPressed, because ComponentKeyPress sets the key to 0.

Tests should pin down several things. TrimmedLabel must handle leading, trailing and all-blank text. Tab must visit every mask label and the help button. Space on a focused label must toggle the selection and fire a state-change event. The accessible item must report checked and unchecked correctly for index 0 and the last mask. Enter must press OK only when it is enabled. Customer mode must open with the focus in the edit.